With a large collection, the journeys layer on the map draws every route that crosses the screen. The map disappears under lines, and a frame takes far too long, so panning and zooming stall. I want the map to draw only a bounded number of the busiest routes and leave the rest out. It should still tell the viewer, in a corner of the map, how many routes and journeys it did not draw.

Right now `disegna` in the routes header takes the routes, busiest first, and paints every one that crosses the screen, and it returns nothing. The existing comment says most routes carry a card or two and are drawn as hair lines, with the busy ones drawn wider on top. With thousands of routes the sheer count hides the land and costs more than a frame. An arc from a town in view to one far off is also stroked all the way, even where nobody can see it. I cap the arcs drawn at `kRotteMassime`, 500, taking the busiest, because `rotte` is already sorted by use. `disegna` returns the indices it drew, so callers probably use them to tell which arcs can be clicked. It also fills an optional struct with the count of routes and cards left out, which `disegnaNota` prints as a corner note. The note draws nothing when nothing was dropped.

Only the visible pieces of an arc get stroked now. The painting probably moves off the window thread into the new strato. Tests should check the limit at exactly 500 and check that the left-out counts add up. They should also check that a route off screen is neither drawn nor counted as left out.